After pressing Escape in a menu of the frame's menu bar, or after clicking a tool bar button, the keyboard stays with the bar. The view no longer gets keystrokes until the user clicks back into it. On Windows the bars never take the keyboard. The frame should behave the same way: once a bar is done with it, typing should reach the focused child window or the active view again.

Today a ControlBar only posts WM_COMMAND to the frame through PostCommand. Nothing happens to focus. Qt's menu bar keeps the window system's focus after Escape closes a pop-up, and a tool button click can leave focus on the tool bar. So the view's keys go nowhere. I'll give ControlBar a method that takes the keyboard back. It does nothing while a popup or modal widget is active, because a command may open a dialog. It also does nothing if Qt's focus is on some unrelated widget. It acts only when focus is nowhere, on a QMenuBar, on a child of a QToolBar, or inside the bar's content. Then it refocuses Window::GetFocus() if that is a child of the frame and not itself a bar. Otherwise it falls back to frame_->GetActiveView().

The tool bar calls this before PostCommand, so that a window the command opens keeps its own focus. The menu bar needs a closed hook. That hook has to be deferred with a zero-delay timer, because Qt settles focus only after the pop-up goes. The hook looks the bar up by handle in case the bar has been destroyed in the meantime. A test should cover the focused bar, then a tool click, then a pop-up shown and hidden. It should check that both the Qt focus widget and Window::GetFocus end up on the view.